Data-file names derived from keys in code page text need pinning down. A key's Korean characters should name the file by those characters, split at the first underscore. Keys holding bytes the code page cannot decode should be refused, so they never silently share another key's file.

The existing cases cover only ASCII keys. They show the name is the text after the first underscore, with ".dat" added, and that empty, drive-like or dotted names are refused. Code page text is the real case for these players, so I want cases for it. "V_" followed by the double-byte 한, an underscore and 글 should become the UTF-16 name 한_글.dat. A key starting "V__" keeps the second underscore, giving _글.dat. A lone 한 gives 한.dat. All three must stay distinct.

The conversion to UTF-16 probably drops bytes that are no character of the code page. Then "한" plus a stray 0x80 would land on 한.dat, and a trailing lead byte after "x" would collapse to x.dat. Those names must be refused, as must a leading 0xFF. The UTF-8 path in the other change already rejects text that does not round-trip. Whether the code page path here refuses such bytes still needs a look, and the test should fix that behaviour.